Writing result tables column by column is slow. The SSR adaptation and chromosome tally runs fill each variety's row one cell per marker. Every time the row changes, the store does a full row lookup, and restyling a rectangular area does a lookup and an insertion per cell. Large runs spend most of their time on this. They should finish much faster, and the sheet contents should stay the same.

Today the one-entry row cache holds a row number and a raw Row pointer. CachedRow and CachedRowFor only hit when the same row is asked for again. A writer that goes down a column asks for row r+1 each time, so it misses every time. That means a rows_.find, or rows_[row] in the writing path, per cell. I'll keep the cached position as a map iterator plus a valid flag. A new LookUp then checks the cached row itself, and after that its std::next neighbour, falling back to lower_bound. It also returns the insertion hint, so CachedRowFor can use emplace_hint instead of searching a second time. The neighbour check has to be exact: the cached key must be below row, and next must be end() or at least row. Only then does next count as a hit or as the right hint. If next->first is above row, the result is end() and next is still a valid hint.

The const CachedRow path needs a const_cast to get a mutable iterator type. The copy and move semantics of RowCache must now clear valid rather than null the pointer. That matters because a map iterator is tied to its own container. Separately, Restyle should walk each row's sorted cells with a single cursor and merge the new cells in one pass. SheetWriter should also reserve row capacity up front. Tests should check descending, ascending-by-one, skipping and absent-row access patterns, plus store copies and moves. They should also check that restyle output matches the old per-cell loop.